On Windows, the window finder looks up windows by title through the ANSI API. Our strings are UTF-8, so any title with non-ASCII characters is mangled and never matches. Lookup and close requests should handle such titles correctly, the same as the other Windows platform code that moves to wide-character calls.

Right now `WinWindowFinder::findByTitle` passes the UTF-8 `std::string` straight to `FindWindowA`. That call reads the bytes in the active code page, so any title outside ASCII becomes garbage and the lookup fails. `requestClose` uses `SendMessageA` with `WM_CLOSE`. That message carries no text, so it works either way, but I'll switch it to `SendMessageW` so this file uses one API family throughout. The fix is to convert the title with the shared `wideText` helper from `system/TextWin.h` and call `FindWindowW`. The registry, shell and file code are being moved to that same helper, so conversion stays in one place. A local `MultiByteToWideChar` wrapper would duplicate it.

An empty title still converts to an empty wide string, which keeps the current behaviour. A test should find a window whose title has non-ASCII characters, and check that a missing title still gives `std::nullopt`.